The RTF reading code and its bounds tests are inconsistent about braces. Some single-statement `if`, `else` and `for` bodies are wrapped in braces and others are not. This makes the files noisier than they need to be and harder to scan. It also means a reviewer cannot tell the house style from the code itself. I want every single-statement body in these files written without braces, and braces kept only where a body really holds more than one statement or comment-plus-statement. Nothing the reader produces, and nothing the tests check, should change.

The style tables code (`BeginFont`, `SetFontCodePage`, `SetFontFixedPitch`, `FontTableText`, `ColorTableText`, `ColorAt`, `CharFormat`) wraps almost every one-line guard and assignment in braces. So do the document builder, the row reader and the bounds test. Each of these bodies is a single statement: a `return`, an assignment, a `push_back`, a setter on the `QTextCharFormat`, an `EXPECT_LE`. The braces carry no meaning. They only make each function a few lines longer, and that hides the handful of places where a body really has several statements.

My plan is a purely mechanical restyle: drop braces from bodies that are one statement and leave every condition, expression and ordering untouched. I prefer this to the other direction, braces everywhere, because the aim is to make the multi-statement blocks stand out. Examples are the colour-table loop body with its check, its push and `BeginColorTable()`; the anchor block that calls both `setAnchor` and `setAnchorHref`; and the underline block that carries an explanatory comment. Those keep their braces. A body with a comment in front of its statement stays braced too, so the comment visibly belongs to it.

The places I need to read carefully are the nested, brace-less constructs. In `FontTableText` the `for` body becomes an `if`/`else if` chain with no braces at any level. The `else` has to bind to the `if (c == u';')` inside the loop, which it does because that is the only `if` there. In the bounds test's `ReadAndLayOut`, two nested `for` loops end up wrapping a single statement. In `CharFormat`, the `caps`/`smallCaps` and `Super`/`Sub` pairs become `if`/`else` without braces. Each `else` still pairs with the `if` right above it. The `if` statements with init-statements, such as the `ColorAt` foreground/background checks and the row reader's `borderWidth()` lookups, keep both the declaration and the condition exactly as they are.

Comments attached to a statement must survive, like the trailing "a stray brace" note in `CloseGroup`. Lines that are already long, such as the foreground and background colour conditions, only get shorter as their trailing brace goes. That probably deserves a formatter pass to confirm. Some unchanged brace-wrapped loops, like the font lookup earlier in `CharFormat`, have bodies I should check before deciding whether they qualify. I won't touch them blindly.

The same treatment has to reach the other RTF files so the module reads uniformly. That covers the document builder's `Build`, `CloseGroup`, `ControlWord`, `ControlSymbol` and `Keyword`, the row reader's border lambdas and keyword cases, and the bounds test helpers `InChild` and the screenshot generator lambda. Other files in the project may have the same pattern and will need a look. I'll limit this pass to the reader and its tests and avoid any behavioural edits mixed in.

No new test is needed, since nothing observable should move. The existing suites are the check. The bounds tests should still report the same paragraph and picture counts, the twelve-screenshot case should still see 12 images and no truncation, and the style-table and row-reader tests should pass unchanged. Building with warnings enabled also matters here: a misleading-indentation or dangling-else warning would be the first sign that an `else` attached to the wrong `if`.